The to-do window and the planner window each carry their own full copy of the Grid Background Selector wiring. That copy builds the selector and forwards thumbnail and button clicks. It previews a wallpaper, toggles and closes the panel, and runs the chosen button through the colour code. The two copies are almost line for line the same and differ only in a few small details, so a fix made in one window is easy to miss in the other. The selector should behave as it does today in both windows but be maintained in one shared place. Each window should keep only what is really its own.

Right now ToDoWindow privately inherits appearance::BackgroundSelectorHost, and its grid background source file implements the whole selector contract. In buildGridBackgroundSelector it creates the BackgroundSelector on mainPanel and copies out the panel, thumbnails, frame and buttons. The other members are selectorThumbnailClicked and selectorButtonClicked, the preview that clears and then sets pendingGridBackground_ while colors_ shows the wallpaper, selectorStatus, the toggle, closeBackgroundSelector, and onSelectorButtonClicked. That last one rejects any index outside 0 to 3, closes the selector, asks colors_->runSelectorButton to apply the choice with putWallpaperUnderCells, and then sets the status text to the window title and lets pending events run. PlannerWindow has the same code, except that it builds the selector on clientArea. It also refuses to open the selector when monthListPanel is hidden, while still letting the menu item close a selector that is already open.

Since the logic is the same, I'll move it into a common base class, GridBackgroundWindow in windows/grid_background_window.h, and have both windows derive from it in place of WorkingWindow plus the private host. I prefer this to a free helper or a mixin that each window wires up by hand. The shared pieces are colors_, setStatusText/statusText, PrintOptionsTopic and the colour commands, and they all need a single home that both classes can reach through inheritance. Each window keeps two things that really differ. The first is selectorPlace: the to-do grid uses its designed top from SelectorTop scaled by twipsPerPixelY, and the planner centres the panel and raises it by SelectorRaise. The second is putWallpaperUnderCells. The planner also gets a gridShown() override that returns whether monthListPanel is visible, and the base uses it to block opening the selector while the list is closed. The to-do window probably relies on the base default, which should treat the grid as always shown.

Several other things have to change as well. Both headers stop including grid_background_selector.h and working_window.h and stop forward-declaring WindowColors. They also drop their own PrintOptionsTopic, statusText, setStatusText and colour-section declarations, and ToDoWindow drops the public toggle and click handlers. I need to check every caller of toggleGridBackgroundSelector, onThumbnailClicked and onSelectorButtonClicked (menus, buttons, and probably todo_window_colors.cpp), and also chooseTextColor and choosePanelColor, so that they now resolve to the base. The base also needs to know which parent widget each selector goes on, mainPanel or clientArea. The unused includes (QLineEdit, QPushButton, settings_store, shared) go away, along with the using directive.

Tests should cover several points. An index outside 0 to 3 must do nothing. A preview alone must leave gridBackground_ and the flags unchanged. After a button choice, the grid must show exactly what closing will save, and the status bar must return to the window title. The planner's selector must not open while the month list is hidden, yet the menu item must close an open one. Each window must keep its own panel position.